The sound tab has no controls: the BGM and SE list-file paths and their slots are only read and written, never shown or edited on the page. Users need to pick both list files and fill in each slot on the tab.

Today this page class only declares the config.txt section and path routines plus WriteSeListFile and ReadSeListFile (and their BGM counterparts). It holds no widgets or slot state, so those routines have nothing on the page to read from or fill. I am giving it a label and a file selector for each list file, and a SlotTable each for BGM and SE, built in CreateControls and placed in LayoutControls. I reuse SlotTable rather than keeping a bare Slots vector the way MatchPage does for its replay slots, because these are fixed slot lists and SlotTable already provides Selectors(). The strategy page is getting the same shape. myFileSelect and myLabel are forward-declared to keep the header light.

Button clicks go through a single OnButtonClicked, with an event table declared for it. Read-only accessors for the two selectors and both slot sets let tests and the list-file code reach the controls. The .cpp still needs a look. It should probably write through the shared WriteFixedListFile and read through ReadFixedListFile, so that failing to open a file leaves every slot unchanged. Tests should check that a written list file reads back into the same slots, and that an unopenable path returns false without changing anything.